When code running inside a thread's own hold on a database environment (for example a signal handler) asks for that same file, the hold is refused. The answering call then keeps going through other key lists, archives and precision retries, and each attempt can report the refusal again. Once a call meets such a refusal, it should stop there with that single report and the empty answer. A call made inside another call must not change the outer call's state.

Right now refuse_own only raises an lmdb Error naming the path and saying the environment is already held by this thread in another way. The answering layers see that as an ordinary failed step. round_of_answering goes on to try the remove_left/right/both key series and key_to_value, and answer_with_retries walks its precision steps from 100 down by 5. So a single refusal can be reported many times. Callers need a way to find out that a refusal happened during their own call. Reading the lmdb exception text would be fragile, so I'll keep a thread_local counter in this file, bump it inside refuse_own, and expose a refused_in_this_thread() accessor. Callers record the count when they start and test whether it has changed.

The hard case is nesting. A signal handler's call may begin and end inside an outer call. If the handler's refusal left the counter raised, the outer call would stop too. A RefusalScope saves the count at construction and puts it back at destruction. inference and top-level answer_messages each hold one. A test should check that one refusal gives exactly one report and the empty answer with no further tries, and that the outer call's count is unchanged afterwards.